The comments in the end-to-end tests are wrapped at a narrow width, much narrower than the code around them, some of which runs past a hundred columns. Because of that, short notes such as the one on the bright-pixel count or on waiting for focus spill over several lines and read choppily. I'd like these comments rewrapped to the width the code already uses and tightened where they are wordy, with no change to what they say or to how any test behaves. That makes the tests quicker to read and keeps the comment style consistent across the test sources.

In the Wayland test, the header comment says how the program behaves in headless sway. It covers /s full screen on each output and the ways it ends with status 0, /c's OK storing the frame delay, and /p being refused without an X display and running through XWayland. All of it wraps near 80 columns. The notes on brightPixels, settleFocusOn and the seat holding a pointer and keyboard are wrapped the same way. Meanwhile lines like the ASSERT_TRUE on WAYLAND_DISPLAY and SWAYSOCK run well past 100. Nothing here is a bug. The narrow wrapping just makes two-line notes take three and splits sentences mid-thought.

I want to rewrap to the code's width, not merely join lines, and trim redundancy while keeping every fact a reader relies on. For brightPixels, the explicit 300 * 300 * 3 byte count follows from the 300x300 box, so "the end of grim's PPM" keeps the point that the picture is read from the file's tail. For settleFocusOn, "take it in" still means taking the focus. In the seat note, I keep that the seat holds both devices and that a sleeping wtype holds its keyboard, because that explains why both child processes stay alive. The header keeps every clause, only reflowed. I leave the code untouched.

The other e2e sources and the shared test header get the same treatment so the style stays uniform. The header is also changing `start` to return nothing. So I need to check whether anything in this file, or elsewhere, uses the returned `ChildProcess&` instead of calling `child()`. Since only comments change here, the test for this file is that it still builds and passes unchanged inside tools/wayland-session.sh. It is also worth checking that no rewrapped comment exceeds the project's line limit, probably whatever the formatter enforces.